Our leftover-state checks cover tests that replace or ignore a signal handler. They do not cover a test that changes only a signal's blocked mask and keeps the default action. That change can leak into later tests unseen. It should be reported as a warning, and a table case should pin that down.

Each entry in kRows pairs a mutation with a check that returns true once state is back to clean. It also gives a severity and the message text the detector should produce. The existing SIGUSR1 and SIGTERM rows only change the handler, and their checks compare handlerOf against SIG_DFL. A sigaction that keeps SIG_DFL but adds a signal to sa_mask would pass those handler comparisons. If the detector also looks only at the handler, it probably misses this. I need to confirm the snapshot and compare logic covers sa_mask, and extend it there if not.

The new row reads SIGUSR1's current sigaction, adds SIGINT to its sa_mask and writes it back, so the handler stays untouched. Its clean check uses sigismember on SIGINT rather than handlerOf, since the handler never moves. I expect a Warning, the same as the other signal rows. The message should read "left SIGUSR1 to its default action". The test must show that a mask-only difference is reported and that restoring the mask clears it.